The viewer is moving picture decoding onto a background thread, so that browsing stays responsive and neighbouring files can be prefetched. An animated GIF image, however, joins the shared animation timer as soon as it is constructed. That timer belongs to the user-interface thread, so building a GIF on a decoding thread touches UI-thread state from the wrong thread. A GIF should be constructible on any thread. It should start taking part in animation only once it is used on the user-interface thread, and it should then animate with the right frame delay, exactly as one created there would.

Today the TGIFImage constructor takes a new document and then, right away, creates the global GIFTimerPool if it is missing and registers a trigger whose callback calls AnimationTick. If that fails, it releases FGIFData, possibly deletes an empty pool, and rethrows. SetCurrentFrame and SetAnimate both assume FTriggerHandle is valid. SetCurrentFrame computes the interval as kMsPerDelayUnit times the frame delay in 64-bit, clamps it to the int range and sets it on the trigger. SetAnimate enables or disables the trigger. Once decoding runs on a worker thread, the constructor would create or modify the pool off the UI thread, and that is the problem.

I am moving the pool registration into a public JoinTimerPool. It returns early if a trigger already exists (FTriggerHandle != -1) or if InMainThread() is false. The constructor still calls it, so an image made on the UI thread behaves as before. An image made on a decoder thread ends up with no trigger and joins later, when SetAnimate runs on the UI thread. I considered keeping the registration in the constructor and marshalling it over with a queued call. That would leave a window in which the image has a half-set-up handle, and the asynchronous work would have to outlive the image. Joining lazily is simpler and only ever touches the pool from one thread.

The exception handling splits in two. JoinTimerPool only undoes the pool, deleting it if it created it or if it is left with no triggers. The constructor wraps the call and releases FGIFData itself, because a failed constructor runs no destructor. The interval computation moves into SetTriggerIntervalFor, which does nothing without a handle. That means SetCurrentFrame on a worker-made image simply skips the timer. Since such an image may have advanced frames before it joins, JoinTimerPool applies the current frame's delay after registering, as long as FCurrentFrame is a valid index. SetAnimate must bail out when it still has no handle after trying to join, for example when it is called off the UI thread. The destructor probably needs checking so that it does not remove a trigger of -1. I also need to confirm that FTriggerHandle defaults to -1.

Tests should cover several cases. An image constructed in a QThread should have no trigger and should not create the pool. After SetAnimate(true) on the main thread it should hold a trigger whose interval matches the current frame's delay, including large and negative delays set via SetAnimateSpeed, which must still clamp. A second SetAnimate call should not register a second trigger. Destroying an image that never joined should leave the pool intact. A failing registration should still leave no leaked data and no empty pool.